The field-mapping tests reach straight into the internals of the main window and its dialogs: the value table, the field maps, the one mapping dialog, and each label, edit and button are read as public members. This keeps the window's and dialogs' internals open only so tests can poke at them, and any tidy-up of those classes breaks the tests. I want the dialog's controls kept private and the program's state held apart from the window. The tests should find controls the way an outside observer does, by their object names, and check behaviour exactly as strictly as they do now.

Today the test keeps a `std::unique_ptr<MainWindow>` from `m_folder->start(...)` and uses it for everything. It reads rows through `m_form->ValueTable`, checks the saved maps through `m_form->fieldMap` and `fieldMap2`, and compares the dialog it answered against `m_form->OKRightDlg`. Inside the answer callbacks it reads and drives `d->LblFieldName`, `d->VarloName`, `d->VarloName2`, `d->OKBtn`, `d->CancelBtn` and `d->BtnDelete`. The layout test also walks `d.Label1`, `d.Label3`, `d.Label2` and `d.Bevel1`. All of that only works while those members are public.

`FieldMappingDialog` is moving onto a `ModalDialog` base. It will keep only what it needs as private members (`m_okButton`, `m_targetNameEdit`, `m_targetName2Edit`, `m_fieldNameLabel`). The rest become locals or are not kept at all, and the delete handler becomes `onDeleteClicked()`. The program folder's `start` now hands back a `Program` that owns the main window and a separate state, which holds the field maps and the FTP settings. So this test stops compiling, and I have to move it to the new surface without weakening any check.

For the controls, I look them up with `child<T>(parent, "ObjectName")`. The constructor already gives every control a stable object name: "VarloName", "VarloName2", "OKBtn", "CancelBtn", "BtnDelete", "LblFieldName", "Label1/3/2", "Bevel1". The dialog itself is "TOKRightDlg". Looking controls up by those names tests what an outside observer can see. The obvious alternative is accessor methods or a friend declaration for the test class. I reject it because it would widen the dialog's interface again purely for tests. The login and FTP tests are being moved the same way, so the style stays consistent. For the value table I add a small `table()` helper and a `mainWindow()` helper that returns `&m_program->mainWindow()`. Field-map checks go through `m_program->state().fieldMap`.

A few details need care. The "one dialog for the whole run" check used to compare against the window's member. Now I compare `first.dialog` with the child named "TOKRightDlg" and check that `third.dialog` equals `first.dialog`. I also keep the count of `FieldMappingDialog` children at exactly 1, so reuse is still proven. The layout check needs `Bevel1` to be a `QFrame`. Looking it up as `child<QFrame>` covers that, as long as `child` fails loudly on a missing or wrongly typed name, which is probably how the support helper behaves and is worth confirming. In `init` and `cleanup`, the program must still be reset before the folder, because the next folder takes over the executable's folder. The `Seen` capture in `answer` reads the three texts by name before `act` runs, so the order is unchanged.

Other fixtures need the same treatment. The FTP test sets `m_program->state().ftp.port` instead of the old `FtpClient.port`. The login and maintenance tests get small `edit`/`button` helpers and look up dialogs by name. Any other test that touched these members probably needs a look too.

The assertions themselves should stay word for word in meaning. That covers the Fields.txt and Fields2.txt contents after OK, Delete and the failed saves, and the fact that Cancel, Esc and the close box leave the files and maps untouched. It also covers the cell colours, the tab-name refusal text, the default button and the focus chain OK → Cancel → VarloName → Delete → VarloName2. That way the refactor is proven to change access only, not behaviour.